When the operator chooses 7 (Start non running ZEMs) and the start request cannot reach the ZEM Monitoring System, the screen only shows the menu again. The reason goes to the log alone. The operator should see a clear line on screen saying the ZEMs will not start, with the service's address, the system's reason, and the advice to start the service and choose 7 again. The same text should be logged as an event.

Right now RestartAfterSave builds the failure sentence inline when the save dialogs cannot send the start request. It says "ZEM will not restart" or "ZEM will not start", gives the address from LOCAL_ADDRESS and monitoring_port(), adds std::strerror(error), and advises choosing 7 "in the main menu". It logs that sentence with VESK_LOG under FUNCTION and prints it after the save message. Menu choice 7 has no such sentence, so the operator sees nothing. Rather than write a second, slightly different message, I want one helper that both paths call. It takes the outcome, the error, the closing phrase, the logger and the function name, so each caller can fit the sentence to where the operator is. RestartAfterSave keeps printing its own message first and then hands the rest to the helper, so the save dialog output should stay the same. The helper prints its sentence on its own line.

The start-non-running path still needs to be wired to the helper with "Non running ZEMs will not start" and "again". It also has to be declared in the header. The test should run "7\n0\n" against a closed port and pin the exact on-screen text between the two menus. It should also check that the log ends with the existing "Can not connect" entry followed by the same sentence.